Pictures of different sizes, or with sides that are not powers of two, cannot be transformed today: there is no way to cut a picture down to a part of itself. Users want a crop option (--crop on the command line) so ordinary photos can be used. A cut picture should still know which file it came from.

Today the picture class can only be replaced wholesale by LoadFromFile, which packs the file's image into the QImage and calls Changed(). It does not remember which file it came from, and it has no way to cut out a part or to copy another picture. The command-line tool is getting a --crop option that cuts both sides to a centred power-of-two size, so TPicture needs a Crop(left, top, width, height) method and an Assign(source) method. It also needs a fileName member that LoadFromFile sets and GetFileName returns. That way a cropped or copied picture still names its origin.

Crop must check bounds before touching anything. It rejects negative corners and non-positive sizes, and it adds in 64 bits so left+width cannot overflow. When the part lies outside, it raises an error that gives both sizes and the corner. It also raises if QImage::copy returns a null image for lack of memory. Crop keeps fileName as it is. Assign to itself must do nothing. Tests should pin down a crop exactly on the edge, one pixel past it, and whether GetFileName survives Crop and Assign.